When a course syncs, a page or other record that hasn't changed since the last sync keeps the linked-document text it stored last time. That's wrong when a file the record links to didn't arrive on that earlier sync, for example because its download failed. Such records stay without that file's text for good, until the record itself changes. An unchanged record should have its links read again whenever a file it links to is still owed. Records whose linked files all came should keep reusing what they have.

Today withLinkedDocuments returns early when nothing in the record changed. It reads the stored text and, if that text carries LinkedFileResolver::linkedDocumentsMarker, keeps it and calls run.records->noteLinksStand. That check only asks whether the record changed. It never asks whether every file the record links to actually came. A file that failed or was missing last time therefore does not get resolved into the record's text until the record changes. I want to make the early exit also require that the run owes none of the record's linked files, through a predicate on Run taking the html and attachments. To answer that, Run has to know which files the course held before the sync began. recordSteps runs before the file steps, so at its start I await run.shelf->load(), bail out if run.over(), and snapshot run.shelf->heldFiles() into run.heldBefore. Other parts of Run also feed into this: passedOverBefore from the last notDownloadedFiles list, and handedToFileSync. The exact rule inside the predicate still needs working out there.

One edge case matters. A file the school refuses to share should probably not count as owed forever, or the record gets re-read on every sync. A test should cover three cases: an unchanged record linking a file absent last time gets re-enriched; one whose files were all held keeps its stored text; and a stopped run during the shelf load ends cleanly. I'm also removing an empty anonymous namespace left in this file.